The test helpers that read git's own answers ignore type changes. When a file turns into a link or a submodule, or back again, git status and git diff report it with a 'T', but the helpers drop it. Comparisons with the loader can then never agree on such paths. Also, line-ending warnings from git end up in the captured output and corrupt the parsed results. Both helpers should match what git shows.

Right now `kind_of` maps the porcelain letters A, M, D and R to change kinds. It returns nullopt for everything else, and its comment names 'T' as one of the letters that make no entry. The loader is gaining a `ChangeKind::TypeChanged` for the index and working-tree type-change flags, and the badge table is growing a "T". So the reference side has to map 'T' to that kind, or any test comparing `snapshot_status` to `cli_status` would fail on a type change. Dropping type changes on both sides would hide real differences, so it is better to map the letter.

The other half is noise. As the comment I'm adding says, `repo.git` captures standard error along with standard output, so a safecrlf warning about line endings would land in the NUL-split fields and be parsed as entries or numstat lines. I'll pass `-c core.safecrlf=false` in front of the subcommand in both `cli_status` and `cli_numstat`. That is better than setting config in each test repo, because it covers every caller. In `cli_numstat` the `--cached` insert position moves from index 1 to 3, so it still lands right after "diff". A test should create a file-to-symlink change and check that both sides list it as 'T'.